The shared communication window can only run the main program's own comm cycle and its protocol, data-type and meter handlers. It always builds all five SSTab2 pages, the explanation pane, timed reading, the write types and "任意长度". It always opens the main program's local database, tools window and seven-column address export. A second edition, with its own cycle, fewer controls, its own database file, tools window and export, cannot reuse the window and would need a copy of it. Each edition should be able to declare these differences while the main program keeps behaving exactly as it does now.

Today the window edition description carries a program name, a protocol table, columns, a command-menu lookup and a count of protocol options, and nothing more. The window constructs a `CommCycle` directly and owns it. It builds the catalogue from the folder alone. It reads the protocol names, the protocol text, the data-type list and the meter names straight from `cycle_->CatalogueList` and `cycle_->ProtocolNames`. Protocol and meter clicks go to the window's own handlers or to `cycle_->ConMeterName_Click()` and `ConMyCommDriver_Click()`. Every page and control is always built. None of this can change per edition, and that is why a second program can't share the window.

I want the edition struct to describe these differences, with defaults that reproduce the main program. Most of the surface is a plain controls record: the tab count (5 by default, in the fixed SSTab2 order), booleans for the explanation pane, timed reading, write types and any-length, a choice of where the option buttons sit, their tooltips, a data-type tooltip, the item list for a locked meter-kind box (an empty list means no box), and a flag for the idle "数据保存" and port scroll bar. Keeping these as data rather than virtual hooks means the main program fills nothing in. The database file name defaults to empty, which means the main local file. The tools window and the address-table export become optional factories whose empty state falls back to the existing behaviour.

The cycle needs more than data. An edition with its own state machine must own the `CommCycle`, or something that exposes one, and must take over form load, grid setup and the protocol, meter and replay clicks. So I'm adding an abstract `EditionCycle` that the edition builds from the same `CommCycle::Parts` the window already assembles. Because `Cycle()` returns a `CommCycle&`, the rest of the window keeps calling `cycle_` for state, controls and the generic events. Only form load, grid setup and the choice handlers split. I considered subclassing `CommCycle`, but the choice lists live in `CatalogueList`, whose shape belongs to the main program. So I'm returning a `ChoiceBoxes` of references, and the window reads and writes through it without knowing where the lists live. The comments on the two click hooks note that the window writes `State()` before calling them, so the edition reads the new value instead of receiving it.

Some edge cases need care. `cycle_` becomes a raw pointer into either the owned cycle or the edition's cycle, so the destructor must clear it before resetting either owner. Option captions can now be fewer than the buttons, so buttons past the end need a fallback caption. With an edition cycle, every option is enabled, the ticked option follows `ProtocolCode`, and the replay box follows `ReplayEnabled()`. Pages the edition lacks are still built but hidden, so the rest of the code can keep its pointers to them. The header needs forward declarations for `QWidget` and `tools::ProgramVersion`, plus includes for the catalogue and cycle types used by value.

Tests should pin down a few things. The default edition must still build five tabs, open the folder's default database and route clicks to `CommCycle`. An edition with a `makeCycle` must receive the protocol, meter and replay events and nothing reaches the default handlers. A tab count below five must leave the later pages out of SSTab2. Destroying the window with an edition cycle must not touch a dangling cycle.